When the bank answers an instant-trade quote request without a usable rate or contract number, the confirm dialog still accepts the answer. The customer can then confirm a rate of 0 and send a deal the bank cannot match to its quote. An incomplete quote should instead be treated as a failed quote, with an error shown and nothing submitted.

Today TInstantConfirmDlg::fetchQuote only reports a failure when the request itself fails. Once the answer arrives, m_trade is used as it is, so a Ratio of 0, a negative Ratio, a NaN Ratio, or an empty ContractNo goes straight to the confirmation step. I want one small check next to InstantConfirmAmounts in the trade-check helpers. It returns a reason string that is empty when the quote is usable. fetchQuote then runs it only when there is no failure yet, so the existing failure path handles it: QuoteFailed on the countdown and Msg::error with "创建交易失败！". This avoids adding a second error path inside the dialog.

For the rate I write the condition as !(Ratio > 0) rather than Ratio <= 0, so that NaN counts as unusable as well. The contract number is trimmed first, so a blank made of spaces fails too. The test should cover a good quote and then each bad case: a zero rate, a negative rate, a NaN rate, an empty contract number and a whitespace-only contract number. In each case it only checks whether the reason is empty.